A sprite can be placed at the x offset -128 from the metasprite's origin, either by dragging it in the editor or by typing the value into the Sprite Position dialog. A metasprite table reads an x offset byte of 128 as its end marker, so a sprite at -128 across cuts the metasprite short when the data is used. Placing a sprite at -128 across should be refused, while -127 across and the full -128 to 127 range down stay allowed. The status bar message should state the real limits, and the dialog should not offer -128 for X.

Today the sprite_edits helper inRange takes a single offset and accepts -128..127. moveSprites applies it to the new x and the new y alike, so both axes share that range. The SpriteActions paths that call moveSprites (dragging in moveSprites, typing in setSelectedPosition) report "Sprites stay within -128 to 127 pixels of the origin" when the check fails. spritePositionDialog builds both spin boxes with setRange(-128, 127). The problem is that the x byte -128 is 0x80, which a metasprite table reads as its terminator. Any sprite stored there ends the table early.

I want the limit to live in one place, so inRange becomes a check on x and y together: -127..127 across and -128..127 down. moveSprites then refuses the whole move when any selected sprite would leave those bounds. I could clamp the value instead, or catch it only on export, but refusing fits how the code already handles out-of-range moves: nothing changes and nothing goes onto the undo stack. The status text needs to name both ranges, and it has to match in both SpriteActions call sites. The dialog's spin helper takes a lower bound for each box, so X starts at -127 and Y keeps -128. The header comment on moveSprites should say why x differs.

The tests should do the following. Drag a sprite so that it would land at x -128 and check that it stays put, that the new message shows, and that the undo stack index does not move. Then drag one pixel less and check that it lands at -127. In the dialog, check that the X minimum is -127 and the Y minimum is -128. The existing test where setSelectedPosition is refused should expect the updated message.